When the program is installed in a folder it cannot write to, the list editor's Open and Save Word List dialogs still start in the program's own folder or its recordings folder. Users end up pointed at places they cannot save to. They should start in a usable folder, such as Documents, unless the list already lives in a folder the user saved to. Tests need to be able to check where the dialogs start.

The editor's tests drive the dialogs through FakeDialogs, but its OpenFileName ignores the folder argument. SaveFileName keeps only the returned name. So a test can tell that a dialog appeared, but not where it started. I'll make the fake record a start folder for each call, in order, in a `folders` list. For open, that is the folder as passed. For save, the caller hands over a proposed path made of folder plus list name plus ".bsl", so I record `QFileInfo(proposedPath).path()` with a trailing '/' added. That way both entries compare in the same form.

One edge case needs care. With an empty folder, the proposed path is a bare file name, its path comes back as ".", and the recorded entry becomes "./". The editor test should accept that for the save dialog and expect an empty string for open. It should also check one open and one save per run.